When the connection watcher retries a held-back sign-in and that retry throws, the error leaves the retry round unseen and probably ends it early. The watcher should instead log why that dataset's sign-in could not be retried, keep that dataset held back, carry on with the round, and try it again on the next round.

Right now RetryHeldBack walks the held entries and calls RetryHeldBackSignIn on each. It breaks out only when a stop is requested. Nothing catches an exception from a retry. The round runs on its own thread, so an exception probably lands in the round's future where nobody looks at it. The datasets after the failing one are not retried, and ProbeAndResume for the ones already signed in never runs that round. I wrap only the single RetryHeldBackSignIn call in a try/catch on std::exception. The catch logs the entry name and e.what() through LogCategory2 and does not add that entry to signedIn. I don't catch around the whole loop, because that would still drop the remaining entries.

The test should pin down the round as a whole. Give a retry hook that throws "token folder unreadable" on its first call and returns true on its second. After the first round, the log should contain "The held-back sign-in of A could not be retried: token folder unreadable" and A's auth thread event should still be closed. After advancing the clock by 30000 and waiting for the second round, the hook should have been called exactly twice and the event should be open. That shows the watcher survived and retried the dataset.